Two ListRules tests fill a ListLines block with the same three-step sequence for every line: reserve space with beginLine, copy the bytes in, close with endLine. The duplication makes the tests noisier than they need to be, and any change to how lines are appended would have to be made in several places. I want that sequence written once and shared by the tests, with no change in what they check.

Right now CodePageLinesSortAndFindAsTheirText and LongListsOfFewDifferentLinesKeepTheArrivalOfEqualOnes each inline the same code. They call block.beginLine(int(line.size())) to get a char pointer, memcpy line.constData() into it for size_t(line.size()) bytes, then call block.endLine(out + line.size()). It is a mechanical detail of the ListLines API that hides what each loop is really doing, which is building random lines and recording their expected decoded text. More tests in this file will probably need the same step, so I'll move it into a small free function in an anonymous namespace just above the ListRules tests. It takes a ListLines reference and a const QByteArray reference. Keeping it file-local avoids leaking a test helper into other translation units. A fixture would be heavier than the job needs.

Behaviour has to stay byte-for-byte the same. The helper does the same int and size_t casts and passes the same end pointer, so empty lines still go through beginLine(0) and endLine(out) as before. Nothing else has to change. The tests themselves are the check, and they should pass exactly as they do now, with the same sort order and stable ordering of equal lines. No new test is needed for a pure refactor.